The Python binding's make_basin cannot yet take the subbasins' positions from a layer. The program itself is gaining --positions FILE[:LAYER], --subid-field and --elevation-field, which take positions (and mean elevations) from a GIS layer or a plain positions table in place of the GeoData table's longitude and latitude columns. Python callers have no way to ask for this. make_basin should accept positions (a str or os.PathLike), subid_field and elevation_field. It should check them up front like its other arguments, with clear usage errors. It should behave the same as the command line.

Right now MakeBasin checks folder, outlet, wetland and columns before anything is read, and raises a usage error through RaiseUsage with a Shown value when an argument is bad. It then passes Run a lambda that configures a bsn::BasinRun. BasinRun is gaining a positions string and a mola::gis::PositionFields, and the command line fills them from its new options. So the binding needs three keyword arguments with the same meaning, and it has to fill the same two fields inside the Run lambda. The module definition also needs the new py::arg entries, defaulting to None, and the signature string in the docstring has to list them.

For positions I want to accept any os.PathLike, not only str. Calling os.fspath handles both. I catch its error_already_set and then require that the result is a non-empty str. That turns bytes paths, ints and empty strings into the same usage message, rather than a raw TypeError. FILE:LAYER stays one string because the run parses it. The two field arguments must each be None or a non-empty str. Giving one without positions is rejected, to match CLI11's needs() on the command line. The field checks depend on the positions result, so positions is checked first. An empty string from positions means "none", and that is also what BasinRun takes as "no positions", so the parsed layer can be assigned as it is.

Tests should pin down a few things. positions=None leaves the run exactly as before. A pathlib.Path and a str give the same run. Passing bytes, an int or "" raises the positions usage error. subid_field="" or a non-str raises the field error. subid_field or elevation_field without positions raises the "not given" error. All of these should fail before the folder's files are read or locked.